The two stabilisation-gate rules in the debrief advice table, for 1000 ft and 500 ft, each carry their own copy of the same check and message. They differ only in the gate and the closing advice. The height is typed into each message by hand, so a gate could be reported at the wrong height. Please make both gates share one wording while keeping today's advice text and points.

Today "gate-1000" and "gate-500" each pull a Gate from f.a.gates (index 0 and 1). Each returns -1 when the gate was not reached or was stable. Otherwise it writes "Not stabilised at N ft (X miles out): reason. advice" and returns kGatePoints. The literal 1000 and 500 sit in the format strings, apart from the Gate the rule reads. Nothing ties the text to the gate. I want one file-local helper beside FailureMark that takes the gate, the closing sentence and the output text. It does the reached/stable test and the formatting. Each rule then becomes a single call. This is the same tidy-up the parsing code is getting, where copied helpers are folded into shared ones.

The helper prints the height from the gate's own height field with %d. I need to confirm that Gate::height is an int and that gates[0] and gates[1] really hold 1000 and 500. Otherwise the messages would change. The early return must still leave text untouched for a stable or unreached gate. A test should pin the exact advice strings for both gates when unstable. It should also check -1 with empty text for stable and for unreached gates, and that kGatePoints is returned.